The form's record list is no longer a stock Qt list widget, so the UI test of sending records, which reads its selection through the old list API, needs updating. It should still check that no record stays selected once every record has been sent.

The test includes QListWidget and, after clicking Command19 with DataCount at 40, checks that the status text reads "第：39条发送成功" and that w.List1->selectedItems().size() is 0. That call only works while List1 is a QListWidget. List1 is turning into a RecordLineList, declared in ui/RecordLineList.h, so the test has to include that header instead and ask the new list how many lines are selected. I plan to use selectedCount(), but I still need to confirm that RecordLineList offers it and that it counts selected lines the way selectedItems() did.

I keep the assertion itself and only change how it is read: the point is that the form clears any selection when sending finishes, not which widget holds it. I drop the QListWidget include so the test does not quietly rely on the old type. The expected status text and the sent and arrived record checks stay as they are.